Reading an update's file list is not a pure step today. It creates folders and deletes files while it is still checking entries, so a download that fails later can leave the installation half changed. A list can also name the updater's settings or working folders. Malformed XML is dropped without any note, and digest values are never checked. Log lines quote server-chosen names as they are, so a name can break a line.

The list should be read without touching the disk. Folder entries, written as a "dist" ending in "/", should be supported. Conflicting entries should be refused with a clear reason. When signatures are required, every file must carry its digest and size.

At present `readFileList` does three jobs in one pass. It validates entries. It calls `mkpath` for each download's parent folder. It also runs `removeTreeNoFollow` on every accepted removal. Because of that, a later download failure or a killed run leaves folders created and files gone, with no way back. The caller is moving to a transaction that commits, recovers or undoes an update, and that only works if reading the list is a function of the bytes and the current folder contents. So I make it change nothing. The result gains `folders` and `removals` lists, and the commit step, which still needs updating, creates and removes from those. The test that checked created folders becomes one that checks the base folder stays empty.

Next is protecting the updater's own folders. The Updates path is a hardcoded string today, and Config is not guarded at all. I put both in named constants and refuse any target that is one of those folders or a folder holding them. I also refuse anything placed inside Updates, except the redirected own executable, which skips that check. Removals get a second check because a path can name the same file under another spelling, such as case, a short name or a stream suffix. For those I compare with `pathrules::sameFile` against the own executable, against each protected folder, and against each parent of a protected folder down to the base.

Folder entries are a `file` with a "dist" ending in a slash or backslash. They skip the URL scheme check and the digest check, and go into `folders`. Several conflicts need care. A file download whose target is already a directory is refused, and so is a folder entry where a non-directory exists. A target that already appears among the downloads or folders, compared with `kPathCase`, is refused as listed twice. A removal of something the list also downloads or creates stays a note rather than a refusal, as before. The old code kept that note even when an other-spelling match existed. Now an exact match wins first, and any other-spelling match on what remains is refused. A removal ending in a separator only takes a real directory. If a file or link sits there, I note that it was kept. A missing path is skipped silently, and duplicate removals are stored once.

The digest attributes are copied raw today. I check that `sha256` is exactly 64 hex digits and `size` is 1 to 19 decimal digits, after trimming, and I store the trimmed values. With the new `requireDigests` parameter, a file entry missing either attribute is refused. The parameter defaults to false, so other callers keep compiling. `Update::parseFileList` passes `listSignatureRequired()`, so a signed list also vouches for the bytes it names. Entries also keep the "dist" as written under "name", for the dialog and the log.

Whole-list failures need to be visible. A parse failure now sets `refused` and notes the line number and parser message. The depth limit sets it too, so the caller can tell "refused" apart from "nothing to do". Log text uses a public `quotedName` that escapes quotes, backslashes, newlines and other line-breaking or control characters. The existing `quoted` helper just forwards to it, so its callers keep working.

Tests should pin down several things. Reading creates nothing, and "name" is filled. Bad or missing digests are rejected, with the existing test moving to a 64-digit value. Protected folders, and other spellings of them, are refused for both downloads and removals. Duplicates, file-versus-folder conflicts and slash-ending removals of files behave as described. A malformed body sets `refused` with a note, and notes escape embedded quotes and newlines.